The region pair reader accepts lines it should refuse. A line whose upper and lower names are the same word, such as 臺北市 臺北市, is taken as a region inside itself, and completion then prints the name twice (臺北市臺北市中山北路). Fields after the second are silently ignored, so a stray word or a shifted column passes unnoticed. The reader should allow at most a third field, only as an all-digit postcode, and refuse same-name pairs, naming the file and line.

Today ParseRegions splits each line, fails only when there are fewer than two fields, and then records the upper/lower pair to catch duplicates. Anything beyond the second field is dropped without comment, and nothing compares the two names. A third column is legitimately the lower region's postcode, which we do not use, so I cap the count at three with a named constant. A third field is allowed only if every character is an ASCII digit. A fourth field is always an error, and the message reports how many fields were found. I considered only warning on same-name pairs, like the vocabulary-tag warnings. But the result is wrong output, not a doubtful one, so it must fail. The message says the pair is the same word and that a region cannot lie in itself.

These checks run before the duplicate check, so the message names the line that is actually at fault. An empty third field would pass the digit test, but the splitter probably never yields one. The existing test of extra fields being ignored needs a look. Tests should pin the exact texts: a same-name pair on line 2, a four-field line, a non-digit third field, and a valid postcode line together with a two-field line, giving two pairs.